Parts of the sources do not match the project's formatting style. Empty catch blocks span two lines, lines run past the column limit, switch cases are not indented, and gtest includes are grouped apart. The code should be reformatted consistently with no change in behaviour, so that later diffs stay clean.

This fuzz harness calls engine.Extract() inside a try block that swallows Failure. It then lists the parent of the target folder and aborts if anything other than "inner" is there. Nothing in that logic needs to change. Only the layout does: the empty catch body collapses to `{}` on one line, and the long `QDir(...).entryList(...)` chain breaks before `.entryList` so it fits the column limit. The same formatter rules touch the regression test, the `empty` helper, the switch statements and the delete tests. That is why they are reformatted together rather than fixed by hand in one place.

The risk is an accidental semantic edit slipping in with the whitespace. The filter flags and the expected `QStringList{QStringLiteral("inner")}` must stay identical. No new test is needed. The existing fuzz regression and delete tests should still pass unchanged, and that confirms behaviour is preserved.